A lost database connection is reported with the generic storage-failure error code (8449). The only way to recognise it is to compare the message text in English or French. Callers and users should get a distinct error code for a dropped connection. The tests should expect that code.

Today connectionLostError builds an EDBEngineError with ErrorCode::StorageFailure. isConnectionLost then recognises it by checking that code and matching the message against the English or French wording. That ties detection to translated text. It also gives callers no code that means "connection lost", only 8449, the same as any storage failure. I'm giving the error its own ErrorCode::ConnectionLost. The PgLockTest expectations move from 8449 to 8450, and so do the lock and server-storage tests. Matching on the code makes the message-comparing helper unnecessary, so I drop isConnectionLost. Any callers still need a look, probably to switch to a plain code check.

The message itself stays the same: "The connection to the database server was lost; close the module and open it again." The tests should still pin it. They should also pin that 8450 comes back on every later call. It must hold on the lock attempt that finds the drop and on the calls after it. It must hold for lockRecord here and lockCompanyUse elsewhere. Nothing reconnects: PQstatus stays not OK. The other session can take the freed lock, and unlocking on the dead connection still succeeds with 0.